Matching field rows to header columns by name happens in two places that have drifted apart. The host-driven association in the control layer reports which header names it matched and which it left unmatched. The stage-3 panel in the interactive wizard runs its own copy of the loop and reports nothing. The same input should give the same associations whichever path runs, and the rule should live once in the core library so both callers share it.

Today `VandrelCtl::AssociateByHeader` takes the header from `GuessLayout()`. It marks as taken every header index that some row already holds, reading it with `std::from_chars` and ignoring anything non-numeric, partial or out of range. It then gives each unassociated row the first header column whose `MatchKey` equals the row's ColumnName or FieldName key, and collects the matched and unmatched names. `Stage3Panel::Shown` repeats the assigning loop against `headerNames_` with no taken tracking and no result. The two loops agree today, but nothing keeps them that way.

I'll put one free function in the core, next to `MapByName`, that takes the rows and a plain vector of header names. Plain names rather than a `LayoutGuess`, because the panel holds only `headerNames_` strings; the control side can copy `guess.columns` names into a vector. `HeaderAssociation` moves from the control header into the core header, which then needs the info-field include, and `<charconv>` moves with the parsing. I'll compute the header keys once rather than once per row.

The edge cases have to keep their current behaviour. Header names whose key is empty never match. Rows already associated by the host or the user keep their column. A column that several rows match is assigned to each of them but listed in `matched` only once. A column held by an existing association is neither matched nor unmatched. The panel can ignore the returned result. Tests should pin each of these, including associated values that are malformed or out of range, and that the first matching header wins.